The station map in the climate-station dialog opens showing every station at once, so the conterminous states, where most fields are, look tiny. It should open on the lower 48 instead. After a "Nearest to" search, the map should mark where the field is.

Today the dialog constructor hands the outlines and stations to StationMap and stops there. The map keeps whatever framing setStations produces. Probably that is the fit-all view, which shows every station including the far-flung ones, so the mainland shrinks. Choosing a station should still bring it into view, and so does zooming out, so I only need an opening frame over roughly 24–50°N and 125–66.5°W. The map gains a corner-to-corner fit for that. I'd rather frame by coordinates than drop stations outside the box, because nothing should go missing.

In NearestToBtnClick, once the position and elevation are settled, I'll call the map's new field-mark slot with pos.point's latitude and longitude before filling NearestGrid. That slot draws a cross and brings it into view. The existing test clicks the open sea at 30°N, 140°W, which is now off screen. It should click a point in the Atlantic at 28°N, 72°W instead, and still assert that the point lies inside the map.